Copying a folder whose files stayed in the package does not behave like copying the same folder from disk when a subfolder has a '.' in its name. The package path currently creates every folder outright, including dotted ones, while the copy from disk does not create a dotted subfolder and fails instead. Both routes into a destination folder should give the same result for the same tree, dotted subfolders included, so that where the bytes come from never changes what lands on disk or whether the copy succeeds.

Today CopyPackageFolder builds the full destination path for each list entry. For an empty folder it takes that path, and for a file it takes the parent folder. It then adds a trailing separator and calls CreateDirectoryTree once, whenever that folder differs from the last one made. The old comment says why: with the trailing separator, CreateDirectoryTree makes the whole chain whether or not a '.' appears in it. That is the mismatch. Without a trailing separator, CreateDirectoryTree reads a path containing a '.' as a file's path. The copy of a folder on disk makes folders one level at a time, so a dotted subfolder there is not created, and the copy of that folder fails.

I'll keep the once-per-run grouping but track the folder part relative to the package folder instead of the full destination path. When it changes, I walk each separator in it and call CreateDirectoryTree on destDir plus the prefix up to that separator, with no trailing separator. That mirrors the level-by-level creation of the disk copy. A dotted level is then handled the way the disk copy handles it, and the file copy beneath it probably fails in the same way. The file's destination becomes destDir plus the relative path.

Edge cases: a file at the top of the folder has an empty folder part, so nothing is made. An empty-folder entry gets its own name plus a separator, so its last level is made too. Nested files such as sub\deeper\leaf.txt make sub, then sub\deeper. A test should copy a package folder with nested files, an empty folder and a held file. It should check contents and times, and check that a dotted subfolder fails as the disk copy does. The comment above the function needs rewording to match.